Saving the traffic list, and the hourly record files, rewrite the chosen file in place. A full disk leaves the old file emptied or cut short, and a link in the chosen place is written through to whatever it points at. Saves should replace the file whole or not at all, keep a private file private, and refuse a link, FIFO or folder with the reason.

Today OpenOutputFile looks at the name with stat, opens it with O_NONBLOCK so a FIFO cannot hold it, checks with fstat that it is a regular file, and only then truncates it and hands back a FILE*. Because stat follows links, a link to a regular file is accepted and emptied, and the output-file test pins exactly that: new.txt, plain.txt and link.txt are all written. The truncation also happens before any data goes out, so a write that fails partway, for example at a file-size limit, leaves the earlier content gone. Checking more carefully before truncating would not help, because truncate-then-write cannot keep the old file when the write fails.

So I am dropping OpenOutputFile and letting the writers replace files in their own way, probably by writing elsewhere and putting the result in place only when it is complete. The "not a regular file (kind)" message stays shared through a helper that still sets errno to EINVAL. This test goes with the function. Its ground moves to the traffic-window test, where a size limit keeps the earlier file, permissions survive, and link, FIFO and folder are refused, and to the records test, where FIFOs and links are left alone without blocking.